The join popup and the new-channel popup each repeat the same key and paste handling for their single text field. That covers Esc closing the popup, ignoring input while a request is pending, editing the field and clearing the form's error. Both should share one definition so they cannot drift apart, with no change in behaviour.

Today `handle_join` and `handle_create_channel` each check Esc first and reset their popup. Then they return early if `form.busy`, try `edit_text_field`, and call `app::form_edited` on an edit. Their paste handlers likewise skip when busy, then `paste_into_field` and `form_edited`. The order matters: Esc must still close while busy, and a busy form must swallow everything else. I'll move this into the input helpers as a function that reports one of three outcomes (close, taken, free) rather than a bool. The popup pointer belongs to the caller, so the helper can't reset it. A switch in each handler keeps the reset local. After a free key, join still handles Enter, and create-channel handles Tab to toggle kind and Enter. The header now needs the form state include.

Tests should check four things. Esc closes while busy. Typing while busy changes nothing. A typed edit or a paste clears the form error. Tab and Enter still reach create-channel when idle.